Per-font glyph widths are currently kept in a node-based tree, which costs memory and lookup speed for fonts with many entries. Width storage should become compact and fast to look up. CID font W arrays, whose ranges can come in any order and overlap, must still resolve exactly as they do now.

Right now `read_cid_widths` hands `metrics.widths` straight to `read_w_array`, which fills it entry by entry. That only works because the container is an ordered tree that accepts inserts anywhere. I want `FontMetrics::widths` to become a flat, compact table. The trouble is that a W array can list its ranges out of order and with overlaps, so I cannot simply append into a sorted flat table. I could teach `read_w_array` to write into the new table and sort and dedupe at the end. But then I would have to re-create, by hand, whatever overlap resolution the tree gives today. Instead I will collect into a local `std::map` with the existing `read_w_array` and then build the table from it. That keeps overlap behaviour identical and leaves the parser alone.

The following `find(32)` lookup for `space_width` means the table has to keep `find`, `end` and `->second`. When there is no W array, the widths stay default-built, so that path needs a check. Other places that fill widths, probably the simple-font path, need the same change. The tests' `Widths` alias should move to the new type. A test should cover unordered and overlapping W ranges and compare the lookups with today's results. It should also check that CID 32 still sets the space width.